The document store's save endpoint (POST /trdata/3/save.asp?id=N) fails for large documents when the client sends them as application/x-www-form-urlencoded, or leaves the content type off, which probably counts as the same thing. The HTTP library treats such a body as a form. It caps it at a few KiB and reads its fields as query parameters. A schedule document of around 100 KB has to be stored byte for byte whatever content type it arrives with. Only the store's own size cap should apply. The school identifier must come from the query alone, never from fields in the body.

The server registers a plain handler with svr.Post for /trdata/3/save.asp. It sets only the store's limit through set_payload_max_length(kMaxDocumentBytes). With a plain handler, the library parses a url-encoded body itself. That parse has its own small cap, and it merges the form fields into the request's parameters. As a result, a large XML document posted with the form content type is rejected for its size before the handler ever runs. A body like "a=1&id=9" can also supply the id that req.has_param checks.

I plan to switch to the overload that takes a ContentReader. The library then leaves the body unparsed, and the handler collects the bytes itself. That keeps kMaxDocumentBytes as the only limit and keeps the id coming from the query. I check the id first, so a bad identifier is refused with 400 before any reading, not because of the body's size. A multipart body would reach me as parts rather than as raw bytes, so I refuse it with 415. If the reader fails, I keep any error status the library set and otherwise answer 400.

The test posts a document of about 100 KB of Chinese element names with an escaped ampersand. It sends it with no content type, then form-urlencoded, octet-stream and text/xml. For each, it expects 200, checks that the stored N.XML is byte-identical to the body, and checks that id=99999 still gets a 400. Finally it posts "a=1&id=9" as a form to the URL with no query and expects a 400, with nothing stored as 9.XML.